The transition hold copies every history layer across the whole block capacity on every frame, even though most of it usually holds only zeros. It should work only over the area that can hold non-zero entries. Results must stay identical to the full-capacity hold, including when frame sizes change between frames.

Right now holdBlockMap shifts each history layer down with a memcpy of BLOCK_CAPACITY bytes. On small frames that is far more work than the blocks in use need. Entries beyond the frame's blocks can still hold stale 1s from earlier, larger frames, so I can't simply bound the hold by analysisGeometry.totalBlocks. What I need is an invariant for blockMap, the way blockMapHistoryExtent gives one for the history: a blockMapExtent past which blockMap is all zeros. I'll add noteBlocksDecided, called after the decision writes the frame's blocks, to raise blockMapExtent to totalBlocks. At the end of holdBlockMap, both extents get set to the max of the two extents and totalBlocks, because the hold can carry entries from anywhere under that max.

Every writer of blockMap has to maintain this invariant. The test harness that fills the map and history with random data has to set both extents to BLOCK_CAPACITY, and the saved module state has to include them. The test should start from stale entries beyond the first frame, change frame sizes, and compare map and history against the full-capacity reference at every level.